When a write through the download pointer loses its acknowledge, the engine sends it again. The drive may already have carried out the first copy, and it advances the pointer for every word it writes. Every later word then lands one message too far. Today that is only noticed after the block: the transfer fails for program and SPI memory, and other pointer-written memory types are not checked at all. The wanted outcome is that a lost acknowledge during a block write no longer spoils or fails the transfer, so the data ends up where it belongs.

In WriteByMessages, each non-direct chunk goes out as a pointer write to kDownloadPointerAddress. SPI memory has the pointer checked before each message. Once the block is done, ChecksPointerAfterBlock lets program and SPI memory read the pointer back and compare it with address + words.size(). So a duplicated write is caught only after the fact. The result is an Error::DownloadCounter failure, even though the data could have been put right at the moment of the retry. The cause sits inside the retry loop of SendByteStream, after the link is resynchronised. It cannot tell whether the first frame was carried out.

Rather than detect the damage afterwards, I want to undo it before the resend. Before each resend I set the pointer back to `at`, the address where this chunk's words belong. A duplicate then just overwrites the same words. SendDriveMessage gets an optional BeforeResend hook, and SendByteStream runs it after ResyncLink. If the hook returns false, the send ends with -1 and the hook's error stands. Direct data writes pass an empty hook, since they carry their own address. This covers every pointer-written memory type, not just program memory. With that in place, the read-back after the block is redundant and I drop it. The per-message SPI check stays, because it is still what catches a drive restart. The CAN path takes no hook, since only the byte-stream retry loop resends.

Tests change to match. The program-memory frame history loses its trailing pointer read, and SPI loses its final one. I would pin a single-word program write as exactly two frames: the pointer, then the word. The wrap test should check that the pointer reads 0x0002. The restart fault test should move to SPI memory. In a download, a restart now probably shows up as the section checksum error instead.